Sync should use the password the user keeps in the desktop's password store. Today it asks a hook for the password just before each sync, which does not tie the secret store to the account set in the Sync dialog. When the store is missing, for example with no session bus, a sync that needs a password gives no plain explanation. The password stored for the configured server and user should be used, and it should not be read again for every timed sync. If there is no store, the sync should say so and point to the password command. A password typed in the dialog should still work for the current run.

Right now `syncNow` resets the round, sets `state_.running` and calls `begin()` straight away. `begin()` loads the config, and if there is no password command and `hooks_.password` is set, it puts that hook's result into the request. So the password comes from whatever the hook returns. It is not tied to the server and user in the config, and nothing reports when a password store cannot be reached.

Reading from the desktop's secret store is probably asynchronous, with an answer delivered later through a callback, so a synchronous hook inside `begin()` is the wrong shape for it. I'm adding a step called `withPassword` that runs before `begin()`. If the config does not load, or a password command is set, it continues as before. If I already hold a password for the same URL and user, it continues without asking the store. Otherwise it reads the store, keeps the answer, and then begins. I key the cached password on user and URL together, so changing either one in the dialog makes the service read again. The alternative is to ask the store at every round or every timer tick, but that is wasted work and could prompt the desktop repeatedly. `setPassword` lets the dialog hand over a freshly typed password, so the next sync can skip the read.

There are several edge cases. I clear the cached password before applying an answer, so a stale one cannot survive a failed lookup. If the store is unavailable and the config has a user, I call `finish` with a message that names the password store and the password command in Sync. I need to check that `finish` clears the running state correctly when called at that point, before any session exists. With an empty user no password is needed, so the sync goes on. If the store answers but has no entry, the sync also goes on without a password. `begin()` passes the cached password only when its key matches the current config.

The header needs the new members, an `<optional>` include and a `passwords()` accessor. The main dialog should fill the password box from the store, disable the box when there is no store, and write the password back on save. Whether `hooks_.password` still has any users needs a look. The test should clear the bus and display variables and confirm that a read reports no store. A sync should then fail with both phrases in its text, store nothing and put nothing on the server. After `setPassword`, the same sync should succeed.